The simulated UDP unit used in tests can already go silent, drop every n-th packet, or lose packets at random. It cannot model a slow link, where answers arrive late but intact. That case is needed so the server's timeout and retry handling can be tested against late replies, not only missing ones.

Today UdpUnitClient::reply writes the datagram straight back to m_server and m_serverPort unless lost() says the answer is gone. That makes every reply immediate. The existing knobs (setSilent, setDropEvery, setLoss) all model loss. None of them models latency. I want a setter that takes a delay in milliseconds, with a matching m_answerDelayMs member defaulting to 0, so existing tests behave exactly as before.

In reply, I keep the loss draw first, so a lost answer is still lost and uses the same random draw as now. A delay of zero or less writes synchronously, as today. A positive delay queues the write with QTimer::singleShot, using a precise timer and the client as context so it is cancelled if the client is destroyed. The lambda captures the datagram by value because the caller's buffer won't outlive it. Blocking with a sleep would stall the event loop, so I avoid it.

Tests should pin down three things:
- The answer leaves after the delay, not before.
- A delay of 0 keeps the immediate behaviour.
- Loss still applies to delayed answers.